The template checker does not warn about masks that rlottie 0.1 gets wrong. A layer with several masks has only one applied, and an inverted mask is drawn as if it were not inverted. Both slip through, and the movie then looks different on the device than in the editor. Authors should get a warning naming the layer and saying what to do instead. The checker should also cope with odd numbers in a movie file: a huge layer type, or a huge or fractional frame count. Today these are converted to int unchecked, and a fractional length can wrongly match its parameter file.

Right now check_drawing warns about expressions, blend modes, 3D layers and merge paths, but it never looks at "masksProperties". rlottie 0.1 applies one mask per layer and draws an inverted one uninverted, so a template can pass the check and still render wrong. I'll add a small check_masks helper and call it from check_drawing next to the other rlottie warnings. It warns when there is more than one mask, giving the count and suggesting a layer per mask. It also warns once when any mask has "inv" set to true, suggesting a hole cut by an outline that runs the other way. These are warnings, not refusals, because the movie still serves; it just draws differently.

The mask check has to tolerate malformed input. If "masksProperties" is missing or not an array, it does nothing. Entries that are not objects are skipped. I stop after the first inverted mask so a layer with several gets one warning rather than a pile of them.

Reading the surrounding code, I see several places that turn a JSON double straight into an int. In check_layers, int(number(layer, "ty", -1)) is undefined when the value does not fit an int. No real layer type is that large, so I'll keep values from -1 to 1000 as they are and map anything else to 1000, which names no type. type_name and the later type branches still need a look to make sure 1000 falls into their unknown-type path. In check_canvas_and_time, op != int(op) has the same problem. std::floor tests for a whole number without any conversion, so I'll use that.

compare_with_params truncates op - ip to an int before comparing it with mbdx. A movie lasting 30.5 frames would then match a parameter file saying 30. The canvas check already refuses such a movie, but this comparison should not claim agreement it doesn't have. I'll format the difference with QString::number(..., 'g', 12) so whole counts print as plain integers and fractions stay visible. I'll also pass frames and params.mbdx to a single arg() call so both placeholders are filled at once. That way the text of the first substitution is never rescanned for %2.

The field-building side has to agree with this. There the frame count goes through a helper that yields 0 outside 1..kMaxTemplateFrames, the picture-size check uses std::floor, and names are read only when they really are strings. With that, both sides stop converting unchecked doubles, and a clean movie still gets an mbdx that compares equal here.

Tests belong in the warnings table that already asserts a movie still serves. One case sets a single mask with "inv" true on layer "picture_1" and expects a warning on layer "picture_1" mentioning "inverted mask". Another gives that layer two masks and expects "2 masks". Worth adding later: a layer whose "ty" is a huge number, which should be treated as an unknown type without crashing, and a fractional op that is refused both for its length and for its mismatch with mbdx.